The implicit case in the timing program, "implicit 300 x 300", writes its formula as a bare expression rather than an equation. It probably does not draw a real curve, so its timings mean nothing. It should time the actual ellipse x^2+a*y^2=1 over the same 300 by 300 grid.

The cases table feeds the implicit form, IDC_FORM_IMPLICIT, the text "x^2+a*y^2-1:x(-2,2)[300]:y(-2,2)[300]" with a slider on a. The sweep test has a row written the same way, "implicit:x^2+q*y^2-1:...". Implicit formulas probably expect an equation, so this bare expression likely ends in an error or an empty plot. Nothing catches that: the timing loop would just report how fast a failure happens. I could make the parser read a bare expression as "expression = 0". That would loosen the implicit input rules for everyone just to suit two fixtures. I would rather write the fixtures as equations. "0=x^2+a*y^2-1" describes the same zero set, and the ranges, the 300 by 300 grid and the slider name all stay as they are.

The sweep row needs the same edit to "0=x^2+q*y^2-1". That test should also pin down the failure that went unnoticed. It should assert that the swept run returns status 0, printing its error text otherwise, and that the curve it captures has points, before it compares any frames. While I'm in that test I'll call session_run::Run by its full name instead of relying on a using-declaration. I'll also brace the single-line EXPECT inside the if in FrameNames.